When the upstream table already holds the maximum number of servers, a valid announcement from a new server is silently treated like a malformed or disallowed datagram. Operators can't tell that a server was turned away only because --max-servers was reached. They should be told, so they know to raise the limit.

Right now UpstreamTable::heard returns Refused in two quite different situations. One is a datagram that is rejected outright: "not json", a bare array, or a sender outside the allowed networks. The other is a well-formed announcement that arrives when m_lastHeard.size() >= m_maxServers. The run loop only acts on Added, so a server left out for lack of room vanishes without any message. That is a configuration problem, and the operator could fix it if they knew about it. I want a distinct Full value in the Heard enum rather than a separate query on the table. The decision is made at one point inside heard(), and a caller that wants to know should not have to repeat the size check.

In run() I turn the if into a switch. Added keeps its current log line. Full prints the address, the announced port and options.maxServers. Known and Refused stay silent. Listing every enumerator lets the compiler point out any case I miss. Using *announcedPort(text) is fine here, because heard() only reaches the capacity check after the datagram has parsed. I still need to check any other callers of heard() for the new value. In the test, the third server at port 8084 on a table of two should now expect Full, while junk datagrams still expect Refused.